When a host selects a program and then opens a project from a thread other than the plug-in's message thread (JUCE's Linux VST3 wrapper does this for every host call until a window opens), the program change can land after the project restore and overwrite it. The user then gets the preset instead of the saved mix, threshold and modified flag. The restored state should win over any program change made before it, both right after the restore and after the message loop has run. A program change made after the restore must still apply. Reading the current program back should always match what was last requested.

Today `setCurrentProgram` checks whether it runs on the message thread. If it does not, it stores the index in `requestedProgram`, triggers an async update and returns. `handleAsyncUpdate` later calls `loadProgram` on the message thread. Meanwhile `getCurrentProgram` off the message thread reports the pending request or else `publishedProgram`. `setStateInformation` does not go through that queue, so it probably applies straight away. A host sequence of "program 3, then restore a project saved from program 12" therefore restores program 12's state, and then the queued load of program 3 runs on the next message loop turn and replaces it. Right after the restore, the reported program is 3 as well. The host sees the wrong program immediately, and the plug-in holds the wrong state once the loop has run.

I could keep the deferral and have the restore clear `requestedProgram`. That only patches this one pairing. The restore still reaches the preset library, the A/B slots and the undo history from a foreign thread while the editor may be working on them, and every read-back still depends on timing. Instead I want each program and state call to take `juce::MessageManagerLock` for its work. Calls then run in the order the host makes them, they never overlap the window's or the user's work, and whatever the host reads next is already true. With that, `handleAsyncUpdate`, `loadProgram`, `publishCurrentProgram`, the two atomics, the `AsyncUpdater` base and the `cancelPendingUpdate` in the destructor all go. The class comment needs to say which threads may call these methods, and that the audio thread must not.

Parsing the blob in `setStateInformation` needs nothing from the message thread, so it happens before the lock to keep the hold short. The tag check moves inside the lock because it reads `parameters.state`. One risk is that a host thread holding or waiting for the lock can block a test that joins it from the message thread. The concurrency test has to pump the message loop while joining the host thread.

The new hosted test should save several states, each from a different program with mix and threshold moved off the preset and `presetModified` set. For each state it picks a different program, restores, and then checks three things: the current program, the saved state, and the host-visible parameter values. It checks them once when the restore returns and again after `settle()`. Picking 4 when the saved program is 3 ensures the earlier program change is real.

Last, the test covers the reverse order. It selects program 37, captures that state, restores another blob and selects 37 again. After settling, the program must be 37 and the state must match the captured program state. This shows that a later program change is not swallowed by the restore.